When a snapshot is cut short inside a page map block, the decoder's error names only the block. It does not say whether the file ended in the entry count, an object id or a reference count, or which object was being read. That makes truncated snapshots hard to diagnose.

Truncation errors should name the exact field, and the block it belongs to when there is one. For a reference count, the error should also give the id of the object already read. Header and flag fields should keep reporting their own field names under the same wording.

Right now every read goes through the private template `Read<T>(const char* field)`. On a short read it reports "the file ends inside %s (%zu of %zu bytes)", filling in that string, the remaining byte count and `sizeof(T)`. The header reads pass a real field name, such as "data path length" or "manual collation id". `ReadFlag` passes its own field name. `DecodeMapBlock`, though, passes the bare `block` string for the entry count, the object id and the reference count. So all three truncation points in a map block give the same field name, and the object id that was just decoded is thrown away.

I want the fault text to carry the field name, an optional block and an optional object id. I could build the full string with `PrintfText` at every call site. But that would format text on every successful read in the entry loop, which runs once per entry. Instead I'll pass a small private `Field` value that only holds the pointers and an `std::optional<int32_t>`. Its `Text()` assembles "block name", or just "name" when there is no block, and appends " of object N" when an id is present. `Read` calls `Text()` only inside the failure branch, so the success path stays cheap. The message wording becomes "the file ends inside the %s field", with the same byte counts as before.

At the call sites, the header reads wrap their names, for example `{"data path length"}`. The map block reads become `{"entry count", block}`, `{"object id", block}` and `{"reference count", block, *object_id}`. The dereference is fine because `ref_count` is only read when `object_id` holds a value. `ReadFlag` passes `{field}`, but its own "byte is %u, not 0 or 1" message keeps the raw name. `Field` stores `const char*` without copying. That is fine because it only lives for the duration of one `Read` call, and the names are literals or the caller's `block`. Any other `Read` callers elsewhere in the class still need a look. A plain `const char*` argument would still convert implicitly through the non-explicit constructor, but the wording of their messages changes.

Tests should truncate a snapshot at each of these points: inside the path length, inside the manual collation id, inside a map block's entry count, inside an object id and inside a reference count. Each case should assert the exact message, including the block prefix and, for the reference count, the object id. A flag truncation should still name the flag. A complete snapshot should decode with no fault.